The demo data gives role '01' permission rows only for the POS modules (MAIN_ID 7). Every other module has no row for the role. Opening the role in the role editor therefore shows the modules' default rights rather than what the role actually grants, and saving it from there can grant more than intended. The demo role should record an explicit "nothing granted" for every other module.

Right now writeDemoData inserts into sys_USER_SP_LIST for SP_ID '01' only from sys_MODUL where MAIN_ID = 7. For each permission column it writes '1' unless the module marks that column ' ', which means not applicable. Every other module has no row for the role, so the editor probably falls back to the module's own defaults. That is the cause. The fix is a second insert over MAIN_ID <> 7 and MAIN_ID <> 0, with a parallel "refused" expression per column that keeps ' ' for inapplicable columns and otherwise writes '0'. It reuses the same column loop, so both inserts stay in step. I exclude MAIN_ID 0 because those are probably top-level groups rather than modules, though that still needs a look.

The test in AdministratorAndDemoDataLoad should pin down two things. First, the count of '01' rows over non-POS modules equals the count of those modules in sys_MODUL. Second, joining the rows to sys_MODUL on MOD_ID with MAIN_ID <> 7 finds none where READER_ALL, NEW, MODIFY, DELETED or OT1 is '1'. The existing POS assertions and the SYS_POS check should keep passing unchanged.